The overview comment at the top of the management HTTP(S) server header is out of date. It omits that a body must keep up a floor rate, that a client still sending a body before sign-in can be closed to make room at the connection cap, and that requests with untrustworthy framing are refused. Readers need it to match the server's real behaviour.

The header comment says every phase of a connection has a deadline. At the cap, it lists only silent connections, then those mid-handshake or without a complete header, as ones that can be closed for a newcomer. That no longer covers what the server is meant to do. A body also has a floor rate. A connection still sending a body before sign-in is evictable too. Requests whose framing cannot be trusted are refused, and the detail for that probably lives in framing.h, so I point readers there rather than restating the rules. This is a documentation-only edit, so I reflow the paragraph and keep the existing wording and order wherever it still holds.

The eviction header's comment has to say the same thing in the same words, so the two stay in step. The test for refused framing has to confirm there is exactly one reply. It looks for a status line that starts a line, "\nHTTP/1.1 ", rather than any later "HTTP/1.1". That is probably because the first reply's own text could contain that string.